Some lint messages leave the scenario author guessing. When a picture is named in lower case but the file differs only in letter case, the warning says "the game looks for the name in small letters", which is vague. When a script turns out to be UTF-8, the author is told to save it as EUC-JP but is not shown how. A name that leads through a link to somewhere outside the scenario folder, such as /dev/zero, is only reported as "no regular file". It should be refused plainly as leaving the folder, because a scenario reads files only inside its own folder.

Today the lint tests expect three kinds of output that I want to change. The case-mismatch warning for <picture> reads "…which is there only as 'Upper.bmp'; the game looks for the name in small letters, rename the file". The UTF-8 encoding error stops at "save it as EUC-JP". And a link to /dev/zero is handled like any other file that cannot be read normally. For <picture> the endless-device case is grouped with the fifo and dangling-link cases under "is no regular file". For <include>, a zero.mle link to /dev/zero gets "<include> names 'zero.mle', which is no regular file".

The root issue with the link case is that the check only looks at what kind of file sits behind the name. It never asks where the name leads. A link out of the folder is a different mistake from a pipe in the folder. The scenario should never read it at all, so it should be refused as a name, as an error, before anything is opened. The new expected text is "<picture>: 'NAME' leads through a link to /dev/zero, outside the scenario folder; a scenario reads files only inside its folder". I could have kept the device under "no regular file" and only reworded that message. But that would still blur two causes, and it would let the check open the target before it decides. The lint code that resolves names needs this folder check. That work lives outside this test file and I still need to look at where names are resolved for both <picture> and <include>.

For the encoding error I want the author to get a command they can run. The UTF-8 message now ends with "save it as EUC-JP, for example with iconv -f UTF-8 -t EUC-JP 'title.mle' > 'title.mle.euc' && mv 'title.mle.euc' 'title.mle'". The file name is quoted so that names with spaces survive. The Shift_JIS case in the same test keeps its short "save it as EUC-JP" ending, so only the UTF-8 guess gains the hint. The case-mismatch warning gets clearer wording: the file is there "with other letters; names in scripts are read in small letters, rename the file".

Edge cases in the hostile-picture test need care. Fifo and dangling links still expect "is no regular file", and a directory still expects "is a folder". Only the endless device, which is a link to /dev/zero, moves to the new error. The new error is reported at severity error, not as the warning the other hostile pictures get, so the test has to branch on that kind. I'll leave a short comment saying a link out of the folder is refused before anything is read.

The script test has to change too. Its included-file case used a link to /dev/zero to exercise "is no regular file" for <include>. That link would now hit the outside-the-folder refusal instead. So I make a real fifo named pipe.mle inside the folder and include that. That keeps the test pinned to the non-regular-file path: "<include> names 'pipe.mle', which is no regular file". The comment above the test shrinks to talk about a pipe only.

Separately, the command-line entry point now catches exceptions from Check and records them as a finding, "the check stopped: …". The tests here don't rely on that. What the tests should pin down is the exact message text and severity for each case: the case warning, the UTF-8 hint with its quoted iconv command, the link-outside error for pictures, and the pipe error for includes.